The recent-files list reads and writes its part of the settings file by hand, separately from the rest of the program's settings. Reading it needs write access to the settings object even though nothing is written. An entry that has an empty path among its files is still loaded. Saving can write more selections than the list is meant to hold. I want the recent list read and written the same way as the other settings. Files written by earlier versions must keep loading, and damaged entries must be left out rather than guessed at.

Right now RecentFiles::load opens a QSettings and walks the "recent" array with beginReadArray and setArrayIndex. That API needs a non-const QSettings just to read. For each entry it takes the "paths" and "readers" string lists and skips the entry only when paths is empty or the two lists differ in length. A list holding an empty path string gets through. RecentFiles::save removes the array and rewrites every selection in selections_ with no cap, turning each reader into a name with readerName.

I'm moving the format into a small type that holds only plain path/reader-name pairs, with a static load taking a const QSettings& and a save taking a mutable one. RecentFiles keeps the translation between reader names and reader values (readerOf, readerName), so the stored type doesn't depend on it. That matches how reception and submission settings are now read from a const QSettings in their own unit. To read without beginReadArray, I look up "recent/size" and then "recent/<n>/paths" and "recent/<n>/readers" with n starting at 1, which is how QSettings lays out an array. Existing files should therefore still load. Loading also rejects an entry whose paths include an empty string and stops at kLimit. Saving writes at most that many, so the file and the in-memory list stay in step. The comment about QSettings writing through a temporary file stays in RecentFiles::save, above the QSettings it describes.

Tests should pin down several things. A save-then-load round trip must keep order and reader names. A file written in the old array layout must load the same. Entries with mismatched list lengths, no paths, or an empty path must be dropped while their neighbours survive. More than the limit must be truncated on both load and save. Load must work on a const settings object.